Every round trip between the model client and the server takes far longer than it should. The server answers almost at once, yet each request the client waits on seems to cost a full pass of the window's event processing, and sometimes a whole wait slice on top. A simulation that exchanges many lines with the server is therefore much slower than the network allows. Waiting for the server should return as soon as the answer arrives. The window must still stay responsive when the server is genuinely slow, and lines already waiting unread must still be picked up.

Today WaitForServer first releases held lines and returns if that handled something. Otherwise it always calls ProcessPendingEvents, checks again whether a line got handled, reads any bytes already available, and only then blocks on waitForReadyRead for kWaitSliceMs. So every round trip pays for one pass of the event loop before the socket is even looked at. Since the server answers within a fraction of a millisecond, that pass is probably the dominant cost per line.

My plan is to change the order. After releasing held lines, and after the check for unread bytes that a handler of an earlier line may have left behind (the socket will not signal again for those), I watch the socket alone for one millisecond, kQuickWaitMs, but only while the link is Connecting or Connected. If data arrives, I return without touching the event loop. Only if it does not arrive do I run ProcessPendingEvents, then repeat the checks for abandonment, newly handled lines and available bytes, and finally block for the usual slice. I considered simply dropping ProcessPendingEvents from the wait, but then a slow server would freeze the window. Keeping it as a fallback preserves responsiveness, and the run loop processes events at every pass anyway. Edge cases: ProcessPendingEvents can close or abandon the connection, so socket_ and abandoned_ must be checked again afterwards. A closed or unconnected link must skip both waits. I am also tidying SendToServer to write the framed string's bytes directly instead of copying them into a QByteArray first.

The server side matters as well. TcpSession::Send should flush at once, because a grant that waits for the event loop's next turn adds to every round trip. The server can use Qt's own poll loop through QT_NO_GLIB, which costs fewer system calls per line. The fake server in the client tests has to return after sending a due delivery instead of also granting the request. The stalled-client end-to-end test needs a small read buffer on its socket, since the test's own socket would otherwise take in all the text and nothing would pile up in the server.

Tests should pin down that a wait returns as soon as the answer arrives, that lines left unread inside a handler are still consumed, and that a wait on a closed or abandoned connection returns cleanly rather than blocking.